Two video tests, RunsOfEveryLengthFollowThePixelRules and OpaquePicturesFollowThePixelRulesAndNoticeASeeThroughPixel, each build the same opaque background by hand. It is a plain image the size of the surface, filled with a hashed colour that differs at every pixel so that any wrongly drawn pixel shows. The copies can drift apart, and a new test that needs the same backdrop would copy it a third time. The background should be built in one place in the test file, with its purpose stated once, and both tests should keep behaving exactly as they do now.

Both tests open a surface with plat::open_surface and then make a plat::IMG_PLAIN image of w by h. They fill every pixel with 0xFF000000u OR'd with the index times 2654435761u, shifted right by 8. The two copies are the same apart from the w and h each test passes in, 24 by 12 in one and 20 by 6 in the other. The point of the fill is that it is fully opaque and differs at every pixel, so any pixel drawn wrongly shows up. Right now that reason sits only inside the first test's opening comment.

I'll move the construction into a small free function in the test file that takes w and h and returns a plat::image_ptr, with a one-line comment giving its purpose. It will sit just before the first test, after rule_pixel. Each test then keeps its local name under, so nothing that reads under->frame->pixels or draws it needs to change. A fixture member would also work, but the sizes differ from test to test, so a function with parameters fits better and keeps the VideoTest fixture as it is.

The risk is changing the fill by accident. I'll keep the same expression, including the size_t index, the uint32_t cast, and the order in which the multiply and shift are evaluated, so every pixel value is identical to today's. The second test's own fill for pic uses a different constant, 0x9E3779B9u, and a masked image, so it is not the same thing and stays where it is. The tests themselves pin the behaviour: both should pass unchanged, because every expected pixel comes from the same background. No new test is needed.